The hand-written float parser, fast_decimal, is on a hot path, but its digit loops do extra work on every character: they track the "any digits" state, test for not-yet-significant zeros, and check the 19-digit limit inside the loop. I want the digit scanning made leaner while every result stays the same. Leading zeros and zeros just after the point must still not count as significant. Inputs with more than 19 significant digits must still go to the library fallback. Inputs without digits must still be rejected.

Today both digit loops, integer and fraction, do several things per character. They set `any`, skip a zero while `w` is still zero, bump and check `digits` against 19, and in the fraction also decrement `scale`. Those branches sit inside the innermost loop, and that loop is the reason this parser exists. The logic is correct, just heavier than it needs to be.

I'll restructure it into plain scanning. First skip leading zeros. Then run a tight loop that only accumulates into `w`. Afterwards, work out `any` and `digits` from pointer differences. In the fraction, zeros right after the point are only skipped when the integer part had no significant digits, and they still lower `scale`. Then one loop accumulates, and `scale` and `digits` are adjusted by its length. Checking the limit after the loops means `w` may already have wrapped when there are more than 19 significant digits. That is fine as long as the single `digits > 19` check rejects before `w` is used. I'll note that in a comment. I'm making `digits` a long because it now comes from a pointer difference. The small `is_digit` lambda replaces the repeated unsigned-cast test.

Edge cases to keep identical: "." and a bare sign must still return nullptr. "0", "0.", ".0", "000" and "0.000" must give zero. "-.5" and "+.5" must work, and "100.0" must keep its trailing zeros significant. Tests should cover these, plus exactly 19 versus 20 significant digits in each part and split across the point, and leading zeros that push the raw length past 19 while the significant count stays under it.